The device line of the terminal treats what a scanner sends on its own as one run of text. When that output contains packed frames (a 0x02 head, a length and a reply mark), they show up as raw bytes among the text and cannot be handled as packets. A frame that arrives split across two reads is broken in two. I want scanner output divided into plain text and whole packets, each packet with its code, payload and raw bytes, and a frame that has not fully arrived held back until the rest comes. Frame checking should also stop depending on the link class.

Right now the only frame-aware helper here is `ReadDevicePacket`. It asks `CHBDataStreamMnt::CheckFrame` whether the whole block is exactly one frame and, if so, returns its mark and the payload between `kPacketHeader` and the last byte. That works for the reply to a request. It does not work for unsolicited output, where text and frames are mixed and a read can end partway through a frame. The link is being reworked so that frame rules sit in their own `CExchangeFrame` (the link header now includes it). So this file should call `CExchangeFrame::CheckFrame` and no longer reach into the link singleton.

For splitting, I can't reuse `CheckFrame`, because it only answers "is this whole buffer one frame". I walk the block instead. At each 0x02 I ask `CExchangeFrame::LeadingFrameLength` whether a whole frame starts there. If one does, I flush the plain bytes before it as a piece and emit a packet piece with code `bytes[at + 4]`, the payload trimmed the same way as `ReadDevicePacket`, and the raw frame. Then I jump past it. Anything that is neither a whole frame nor a possible start of one stays in the plain text, so a stray 0x02 in ordinary output is not swallowed.

The tricky part is a frame cut off at the end of a block. `IsCutFrame` accepts a start only when the second byte, if present, is zero. With fewer than `kPacketHeader` bytes left, any such start counts as cut. Otherwise the mark must be ';' or '6', and the announced big-endian length plus the tail (5 for '6', 6 for ';') must run past the end. When that holds, I return everything from there in `rest`, and the caller has to prepend it to the next read. A lone 0x02 as the last byte is held back this way too. A bogus header announcing a large length could hold output back for a while, so the caller probably needs to bound how much it carries over. The session side needs a look for that. `rest` is cleared on entry so a stale tail never leaks.

Tests should pin down several cases: text, frame, text giving three pieces in order; two frames back to back; a 0x02 in text that is not a frame staying plain; a frame cut in its header and one cut in its body both going to `rest` with the earlier pieces intact; the different tail lengths for ';' and '6'; and an empty block giving no pieces.